The test helper that starts the server process always runs the binary in build/bin under its fixed name. Tests need to launch a copy of that server under another name, and to read the running process's id, for example to inspect or signal it while it runs.

Right now the `Server` constructor builds its path from `binDir()` plus the fixed name sealdesk_corvina, forks, and keeps `pid_` private. The only accessors are `status()` and the stdout and stderr readers. So a test cannot start a renamed copy of the server, and it cannot reach the child's pid. Behaviour that depends on the program's own name, or that needs the live process id, therefore cannot be tested.

I will add an optional trailing `program` argument that defaults to an empty string. That keeps every existing call site unchanged, and an empty value falls back to the current path. The other choice, a second constructor, would duplicate the fork logic. I will also add a `pid()` getter. Since `pid_` is set to -1 once the process is reaped, the getter should document that -1 means the server is gone. Callers must not signal that value. A test should start a copied binary through this argument, check that `pid()` is positive while it runs and is -1 after it is reaped, and check that output still goes to server.out and server.err.